Some tests check a words tab by calling its `words()` accessor, which reports what the tab holds internally rather than what the teacher actually sees in the table. After undo and redo, these tests should check the list the teacher reads on screen, so that display regressions are caught.

In these undo/redo tests I currently call `w.words()->words()` to check the tab's contents. One checks that three words remain after undoing. The other checks that "ape", "ago", "ala" come back after undoing an added "arancia". That only asks the widget for its own list, not what the «elenco» table view displays. Another test file is moving to a shared helper, `test::shownWords`. It reads the view named "elenco" row by row from its model, taking column 2, the «Parola» column. If the view is missing, it returns an empty list. I'll use that helper here too, so the assertions compare what the teacher reads.

The expected values stay the same: a size of 3, and the three words in top-to-bottom order. Rows are now read in the view's model order, so if that model sorts differently the order check would show it. The tests should keep pinning the count and the exact order after each undo. The file contents are still checked before and after redo. This probably clears the way for dropping `words()` later, but other callers of it still need a look.